Long base64 recording text saved from the page always crosses into native code as text, even when it is tens of megabytes. That costs a third more data and a large string held twice. Text that is exactly the base64 of some bytes should travel as those bytes instead. Anything else should keep going as text, so the saved file still holds exactly what the store's own decoder makes of it. The end-to-end recording test should confirm which texts took the byte route and which did not. It should also confirm that the bridge refused none of the page's uploads along the way.

The recording-bytes test builds a page script with many base64 texts, runs the real program headless, and then checks the files. For each case, if `storeDecoding` accepts the text, the saved `.m4a` must equal the decoded bytes; if not, there must be no file. It also checks that more than ten cases saved and fewer than all did. It says nothing about how each string reached native code. Once large strings can go as a raw upload, a test that only compares files would pass even if every string silently fell back to text, or if a string that should not go as bytes did.

So for each case I decide whether it must have gone as bytes. The condition is that the text is at least 2 MiB, the store decodes it, and `appendBase64` of the decoded bytes gives back the very same text. That last check matters. The native side rebuilds the text from the bytes with `encodeBase64InPlace`, which writes it the way `appendBase64` would. Text with unusual padding or stray characters would come back different if it were sent as bytes, so it has to stay text. I push each qualifying size in case order and compare the list with `testsupport::uploadSizes(result)`, which probably reads the debug lines that `takeUpload` logs under its own domain. Creating a `testsupport::UploadLog` before the run probably turns that domain on for the child process. The 2 MiB line is probably the page script's own threshold, so I should check it matches.

The test should pin down a few more things. At least four cases must go as bytes, so the byte route is not vacuous. The uploaded sizes must come in the same order as the cases. No output line may begin with the bridge's refusal prefix, because a refused upload would otherwise hide behind a correct text fallback. The byte-for-byte file comparison stays as it is. It needs `<algorithm>` for `std::none_of`, and the file's header comment should say the new rule.